The scheduler tracks its next event only by weekday, hour and minute. If the clock goes back or an event's minute passes without running, the pending event goes stale. A re-find could also land on a moment that already ran. The next event should follow real dates, skip moments that already ran, and keep the caption current.

Today the shared-globals file defines FindNextEventNow. It reads the local clock and asks PlugSettings.Schedule.FindNextEvent for the next event by hour, minute and day of week, filling NextEvent and NextEventDay. The timer decides whether an event is due by comparing those fields with the present weekday and time, and only on second 0. Nothing records which date the event belongs to. So when the clock jumps back, or a due minute is missed, the state is never corrected. A re-find inside the minute that just ran can probably return that same event again.

I'll move FindNextEventNow next to the timer code. There it can share one pending-event object that keeps the event's date, as an absolute local minute, and the moments already run. The function keeps its name and header declaration, with a comment that says it now skips run moments. I'm not patching the weekday comparison in place, because the date has to live with the tick logic.

On every tick, FollowClock will re-find the event once its moment is past or the clock has moved back, update NextEventDay and refresh the menu items. ScheduleMenuCommand looks unused. I'll drop its definition and extern, but first I'll check the whole project for any remaining use.

Tests should pin down three things: the clock going back, a minute missed across ticks, and no repeat of an event within the minute it ran.